Tags signed with a key that has been retired stop verifying as soon as the key changes. The milter also cannot take new settings without a restart. Operators want to list retired keys in a KeyList so that those tags still verify, and to reload settings while running. The callback tests must keep passing under both.

Verification in the recipient callback no longer takes KeyVersion and key_text. It now passes current_settings().verify_keys, a table from key number to secret, to batv_validate_tag. The fixture in callbacks_test::SetUp only sets KeyVersion and key_text, so the table stays empty and every tag the tests sign would be rejected. I keep both fields, since signing probably still uses them, and also enter test_key under test_key_version in verify_keys. A test should show that a tag signed with the test key is still accepted, and that a version outside the table still takes the bad-version path.

The allow-list entry now holds a shared_ptr<const regex_t>, so that copies of a settings record share one compiled pattern. The helper allow() calls reset on the released pointer. On a shared_ptr that would fall back to plain delete and skip regfree. So I build a compiled_regex first and assign it. The shared_ptr then keeps regex_deleter, matching how compile_pattern now fills its output.